The benchmark program that compares the structure window against baselines (window paging against straight statements, the BENCH VIEWS page against ZELK, and the DATA page over a million rows against straight reads) formats its closing ratio lines with a helper private to that file. Other benchmarks need the same report. The line printing each side's best round against its baseline should be shared, so every benchmark reports processor-time ratio, goal and wall-clock ratio in one form.

Right now this file has a function in its anonymous namespace, printRatio. It takes a label, the side's bench::Best, the baseline's Best and a goal string. If either Best is not valid, it prints "no ratio (a side did not finish)". Otherwise it prints processor seconds for both, their ratio, the goal, and then wall-clock seconds and their ratio. Nothing in it is specific to this benchmark. It uses only the public accessors of Best, and Best already lives in the shared bench header. Copying it into each new benchmark would let the wording drift, and the output is read by eye against the goals. So I am moving it beside Best, as the inline function bench::printBestRatio, with identical text.

The header then needs <cstdio> for std::printf. In main, the three calls switch to the namespaced name, keeping their labels and goals: "1.50 or less", "2.00 or less" and "2.50 or less". The local copy goes away so there are not two definitions. Because the function is inline in a header, including that header from several benchmark files does not break the one-definition rule. Output stays byte-for-byte the same, including the invalid-side message. A test there is, at most, a check that the printed lines are unchanged.